The FTP upload of a site always logs on in plain FTP. A site engine can now ask for FTP over TLS (FTP_TLS=1), and the program's settings can name a CA file to trust. Neither one reaches the upload. Sites whose servers require TLS fail, and a private CA cannot be trusted. The upload should honour both.

Today SubmitByFtp fills the form with the expanded login name and password and clears the remote file, then goes on to log on through form_->FTP1 with whatever security that client had. The FtpClient can now do TLS through setTls and setCaFile, and the engine carries ftpTls, but nothing passes these to the client. The CA file lives in the program's settings, which settings_file::readMail reads from settings_file::FileName in the program's directory. So I'll add a small free function, applyFtpSecurity. It reads those settings from host_.programDir() and sets TLS and the CA file on the client. I'll call it right after the remote file is cleared and before the log-on, because the client applies TLS at the next log-on.

I'm keeping it a free function rather than burying it in SubmitByFtp, so other FTP paths can reuse it. A call from another path would probably also need a look. The settings are re-read on each attempt, so edits to the CA file take effect without a restart. A run test should pin down these cases against a TLS-only server. The Secure engine uploads, and its trace shows AUTH TLS and PROT P. The Plain engine fails once with an exception. The password appears in neither trace.